When someone presses Shift+Tab out of a lookup's code edit (or its extra search edit) to go back to the previous field, the lookup still moves the focus forward onto its lookup edit. That undoes the person's move. An empty code left this way is also treated as a search and can open the lookup form. The wanted behaviour is that walking back still fetches a typed code but leaves the focus where the person sent it, and that an empty code left backwards opens nothing. Leaving the group forwards should work as it does now.

Today DynamicOnExit only takes the sender. It trims the shown text, sets up varC_WhereExtra and the lookup parameters, then calls searchFromCompanion. That function clicks the btnlkp button and then calls ov_SetFocus on the lookup edit. Nothing tells the handler which way the focus left. So a backwards exit is handled like a forward one: the focus is pulled onto the lookup edit, and an empty code goes on to the search, which probably opens frmLookUp. The browser's exit event can carry a "back" parameter. I'll read it through a static Session::focusWentBack. Both exit handlers get an EventArgs parameter that defaults to empty, so existing callers keep their forward behaviour.

Skipping the final ov_SetFocus is not enough. The button click itself may run code that calls ov_SetFocus on that edit. So I'll have tdm_ov hold lookupFocusKeptOff, which marks the edit ov_SetFocus must leave alone. An RAII guard sets it for the duration of the click and restores the previous value afterwards, so nested or reentrant exits don't lose an outer setting. ov_SetFocus must then check this field, and that still needs wiring. On the forward path the guard passes through whatever value was already there. An empty code left backwards returns early, before any search state is touched. A typed code left backwards is still fetched, so the master fields (codiibge and so on) get filled in.

The test should cover three things. First, a backwards exit with code 2 activates the group query with the right description and IBGE code, and no ov.askFocus script for the lookup appears in the session batch. Second, a default (forward) exit does queue that script. Third, a cleared code left backwards opens no frmLookUp, leaves the code null and asks for no focus. I'll drain changesBatch once first so earlier scripts don't leak into these checks.